The Find dialog still asks for the whole program State, although all it needs is the logbook, the screen, the work folder for its pick lists, and the search pace. Its sibling, the direct search, already works from those narrower parts, so the two entry points into the results browser are inconsistent, and every test or caller has to build a full State just to open a search dialog. Make the Find dialog take only the parts it uses. Searches should behave exactly as before, including Esc leaving the record untouched.

Today FindDialog(State&, kind, memory) builds a FindDialogForm that keeps a State& and reaches through it everywhere. It takes the Ui from s.ui. It gives the whole State to PickIntoDialogField for the Country and Language lists. It sets the index and moves to the first record on s_.logbook. To open the browser it rebuilds DeskOf(s_) and passes s_.findPace. Afterwards it blanks s_.logbook.work. RunDirectSearch, right below it, already takes a const LogDesk& and a FindPace and does the same index, move-first, browse and blank sequence, so the dialog is the odd one out.

Nothing in the dialog needs the rest of State. What it uses fits in a LogDesk (ui, logbook, workDir) and a FindPace. So I will give FindDialog and the form the signature (const LogDesk&, const FindPace&, kind, memory), store desk_ and pace_, and take ui_ from desk.ui. The desk is const, but it holds the logbook by reference, as RunDirectSearch shows with LogbookSession& logbook = desk.logbook. Run can bind the same reference and still set the index, move first and clear work. The pick-list callback needs only the Ui and the work directory, so PickIntoDialogField gets those two instead of the State. I could keep a State& overload that forwards, but every caller can write DeskOf(s), s.findPace as easily, and a second entry point would only keep the wide dependency alive.

The form also copies kind_ and the start column into locals before calling BrowseResults, because BrowseResults takes them as in-out ints. The dialog ignores what comes back. With BrowseResults returning its end state (the kind, the start column and the chosen row) and taking kind and column as plain inputs, the dialog can pass kind_ and SearchKindAt(kind_).startColumn directly. RunDirectSearch can drop its copies the same way. Any caller that did read the out values must now read the result. The Selecting test helper copies the returned kind and start column back into its members and returns the chosen row. The empty-logbook, untag and deleting-the-last-match tests check that the returned kind is 0 after "Nothing found", where they used to check a mutated local.

Other callers have to move too. The FindDialogCommand template passes DeskOf(s), s.findPace and s.remembered.findTyped. All the test call sites change to the new argument list: the key-check loop, date and time, frequency, the Esc test, the country dialog fixture, mode and language, the browse fixture, the count test and the comments test. FreeEntryMemory stays a mutable reference, since the dialog still remembers what was typed.

There are edge cases to keep. When d.Execute() fails, on Esc, Run returns before touching the index position or work. EscLeavesThePositionAndTheWorkingRecord checks that the working record and the retrieved record are unchanged for every kind, and it must still pass. The Time kind still reads a second field, and the pick-list marks drawn around the field are unaffected.

The tests should pin down that behaviour does not change under the narrower signature. Date and time searches should still show the same totals and rows. The frequency field should still reject letters. The country field and the mode and language windows should still appear where they did. BrowseResults should still report kind 0 when nothing is found.